The index of all words is a single page, index.htm, so for large texts it becomes one huge page. We want it split across several pages: index.htm, index_2.htm and so on. Every "index" link on the group and search pages must then lead to the page that actually holds its word, and all of those pages must be delivered.

Today the i_ group pages and the s_ search pages hardcode "index.htm#" plus the word id, and delivery copies only kWordIndexPage. Once the word index spans several pages, those anchors would point at the wrong file. The split should be decided once, in a phase that runs before the group pages are written, and stored on WordTable, so that the group pages and the word index agree on it. WordTable keeps the first word id of every page after the first, and also the heading word of each page. A lookup then upper_bounds the id in that sorted vector and adds 1, which gives the page number. The file name comes from a shared helper in the work files header, so every caller builds it the same way.

Each caller keeps the page it is given next to the word id: on the index entry, and on the search record and text line. On the search pages only a line's first word links into the index, so I look the page up only when the page or line changes. Delivery has to switch to an index*.htm wildcard. Tests should pin down several things. An id equal to a page start belongs to that page, not the one before. An empty start list yields index.htm. A single-page index keeps the old links exactly.